When building a word-list index through the C interface fails because memory runs out, the caller gets no clear error. The failure probably comes back as a null index with WLPACK_OK or some unrelated code, so the caller cannot tell it from other faults. Running out of memory should have its own error value, and the error text should read "out of memory".

The C++ index allocates as it builds, so under memory pressure it throws std::bad_alloc. The C entry point wlpack_index_new has to turn every failure into an int error, because no exception may cross into C. Its list of errors ends at WLPACK_OUT_OF_ORDER = 8, so there is no honest code for an allocation failure. The comment I want above the test, that this error is not WLPACK_OK, suggests the current path probably hands back a null index while reporting success, and I still need to confirm that. I will add WLPACK_OUT_OF_MEMORY = 9 to the enum with the description "out of memory". wlpack_index_new must catch bad_alloc, return nullptr and set *error to the new value. wlpack_error_text must map the value to its string.

To test this without a hook in the library, the test binary replaces the global operator new with a malloc-backed version. It throws bad_alloc whenever a file-local flag is set, and it asks malloc for 1 byte when size is 0. I also replace the unsized and sized operator delete with free so they match. The flag is set only around the wlpack_index_new call and cleared before any EXPECT runs, since gtest allocates too. The test checks three things: the null index, the error value and the exact text. It then calls wlpack_index_free on the null pointer, which has to be harmless. The test leaves bad_offset unchecked.